When a real tablet's Toggle Display button moves the pen's mapping from the whole desktop to one screen, the control pane's mapping picture does not follow. It keeps showing the mapping as set, so the user sees one area while the pen goes to another. The picture's screen rectangle should show the screen the toggle currently maps to, step with each press through each screen and back to the whole desktop, and return to the set mapping once the toggle comes round.

Today the mapping picture's rectangle request in CMappingRequests::Rectangle reads only the stored settings. It uses the chosen monitor when the area kind is not the whole desktop and that monitor is one of the displays, and otherwise falls through to the desktop rectangle. The translator already tracks a display step for the toggle, but nothing outside it learns where the pen now goes, so the picture cannot show it. I plan to keep a per-tablet runtime note in the store: an optional screen the toggle maps to, empty while the mapping is as set. The translator will report its toggled area. CRealTablets will refresh the note after feeding events and after performing a menu entry, and clear it on detach. The rectangle request then prefers that note over the settings. I'm keeping this out of the settings themselves because the toggle is temporary and must not rewrite what the user set. Holding it as runtime state also avoids the picture having to reach into the translator.

The test in TheTabletsButtonsToggleTheModeAndTheDisplayAsThePens should pin the pictured rectangle (top, left, bottom, right) after each press. With two 1600×1200 screens, the first press gives {0,0,1199,1599}, the second {0,1600,1199,3199}, and the third the whole desktop {0,0,1199,3199}, which comes from the settings because the note is cleared by then. A fourth press lands on the first screen again, which shows the cycle repeats.